The interrupt end-to-end test hard-codes port 2222 for the remote node's test sshd. When the test sshd listens on a different port, the remote variant fails or hangs. It should reach the sshd on whatever port the test environment actually configured.

In the remote case, `InterruptE2E` builds `--config` overrides that point `vxcluster.servers.nodes[0]` at 127.0.0.2. It passes a literal `ssh_port=2222` along with the test user and the `bench_key` under `sshd_dir()`. That literal only works if the sshd happens to sit on 2222. The other online tests have the same problem: some hard-code it, and the analyze-log one reads `VXDIAG_SSHD_PORT` itself with a default. They are all moving to `vxtest::TestSshd::port_text()` from `test_db.hpp`. That gives one source for the port instead of a literal in most files and an env lookup with its own fallback in one.

So I include `test_db.hpp` here too and build the port item by concatenating `port_text()` into the existing `std::string`. The IP, username and key file stay as they are. The local variant is untouched. When the remote test runs against an sshd on a non-default port, it should connect to it and keep checking that the first Ctrl-C ends the host command and its process.